Today the Kestrel monitor only works in the current folder or in a folder named with --workdir. A trader who installs the program has to find the installed demo folder, copy it somewhere writable, and remember to start the program there every time. The program should be able to work in the trader's own folder without being told where it is. That folder is KESTREL_HOME if set, otherwise Kestrel in the documents folder on Windows or in the home folder elsewhere. On the first start it should be made as a copy of the installed demo folder. This option is exposed as --home. Asking for both --home and --workdir should be refused, and any failure should be reported clearly.

At present RunKestrel parses options into Options, which holds only WorkDir and ShowEvents. If WorkDir is set, it does a chdir and reports strerror(errno) with exit code 2 on failure. Everything after that assumes the current folder holds KESTREL.INI, the 銘柄情報.txt list and the other files the usage text names. So a fresh install has no natural place to run from. The demo folder shipped with the program is probably under an install location the trader should not write into.

I want a --home switch that picks the trader's folder, seeds it from the demo folder on first use, and then changes into it. The folder lookup and the copy are not really about command-line handling, so they belong in a separate kestrel/HomeFolder module. It offers TraderHomeFolder, InstalledDemoFolder and MakeHomeFromDemo, each reporting through an error string. That module still has to be written, including the KESTREL_HOME / documents / home lookup and the way the installed demo folder is found. This file only needs a small EnterTraderHome that chains those calls and prints any error. I could have turned --home into a computed WorkDir and reused the existing chdir path. But I want std::filesystem::path throughout, because the folder may hold non-ASCII characters on Windows. I also want to switch with std::filesystem::current_path and an error_code rather than errno. So I keep the two branches separate.

The two options conflict, since each names a folder. ParseOptions rejects that combination after the loop with a message and the usage text, and returns 2, the same code as other usage errors. The usage string gets the alternative in its synopsis line plus a description of --home.

Edge cases: the copy happens only when the home path does not exist. If a file sits there instead of a folder, or the folder exists but is empty, I do not reseed it. The current_path failure then reports it, or the program starts on what is there. MakeHomeFromDemo reports through a made flag whether it actually created the folder. I print "made …, a copy of the demo folder" only after the change of folder succeeds, so the trader is not told about a home the program then fails to enter. For printing, I convert the path through u8string into a std::string so the message shows the name as UTF-8 instead of going through the native narrow conversion. If either lookup returns an empty path, I print the error string and return false, and RunKestrel exits with 2.

Ordering matters. The home switch happens right after parsing and before anything reads the INI or the single-instance logic runs. That way relative file names resolve in the new folder, just as they do for --workdir. Because the two options exclude each other, the existing WorkDir branch after it stays untouched.

Tests should cover several things. --home together with --workdir, in either order and including the --workdir= form, gives exit 2 and the message. With KESTREL_HOME pointing at a missing folder, one start creates it as a copy of the demo folder, prints the "made" line, and runs there. A second start neither copies nor prints. An unresolvable home or a missing demo folder gives exit 2 and the error text. The home module's own tests should pin down the fallback order and that the copy is complete.